The spacing and align menu tests each repeat the same six-line undo/redo check: undo must restore the original document, and redo must bring back the changed one. Copies like this drift apart. One shared check should be used, and both suites should keep asserting exactly what they assert today.

Right now the spacing menu test does its undo/redo check inline. It takes the current document as `after` and asserts that `host().undo()` succeeds. Then it expects `changedRecords(before, document())` to be empty and the document to equal `before`. Last, it asserts that redo succeeds and the document equals `after`. The align test has the same block word for word. I'll move it into a member of `MenuSession`, since that class already exposes `host()` and `document()`. Each test then makes one call and passes `before`. A free helper would need the session passed in as well, so the member is neater.

One thing to watch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Both calls come last in their tests, so probably nothing changes. The assertions themselves must stay as they are. The existing parameterized cases exercise the helper, so no new test is needed.